The JSON library's enumerators are lowercase (Layout::compact, Kind::object, Presence::required, Absent::null). Other enums in the project are probably PascalCase. Enum values should follow one naming style everywhere, so that callers don't have to remember which enums use which casing.

In this file, compact() builds a json::Writer with json::Layout::compact. EventFacility::call rejects a payload whose kind is not json::Kind::object. Both depend on the lowercase enumerator names in the json headers. Those headers are being switched to PascalCase: Kind gains Object, String, Array, Boolean, Number and Null, Layout gains Compact, and Presence and Absent change the same way. Once that happens, every user has to move with them, and any lowercase reference left behind stops compiling. I'm doing a straight rename with no aliases for the old names, because keeping both spellings would bring the inconsistency right back.

Behaviour here does not change. The writer still produces compact output, and the rejection message "invalid args for command {}" stays the same. Beyond this file, every caller of Writer, Kind, Presence and Absent has to be updated too: the dialog code, the event batcher, the sinks, the codecs, the string description helper, the deploy log emitter, the main program, the tests and the doc comment. A full build is the real check. The existing tests for compact output and for rejecting non-object args should still pass unchanged.